The connection-loss monitor blocks the app as "lost" even though the network plainly works. A single broken resource that keeps failing, and is retried every few seconds, keeps the newest attempt and error newer than the newest success. After 16 s the whole app then blocks with the retry button, while the API stream is still delivering packets. Anything that answers should count as proof that the network is reachable. Only a long silence, in which nothing at all has answered, should be judged a lost connection. A broken resource should fail on its own page rather than stand for a lost network.

Today `checkForErrors` moves "erroneous" or "retrying" to `kStateLostBlocking` when `tA < tC && tA < tS && tE < tS && tC > kLossDuration && enabled_`. All of these compare recency. The newest attempt and the newest error only have to be newer than the newest success, and the state only has to have lasted past `kLossDuration`. Nothing asks how old that success is. So a success one second ago loses to a failure half a second ago. A resource that fails every 5 s, or one that fails right after each answer, keeps that condition true forever, and the monitor blocks after 16 s while the network is fine.

The core fix is to require that the newest success is itself older than `kLossDuration`, by adding `tS > kLossDuration` to the condition. The header comment for the monitor needs to say the same thing. I could instead try to filter out which failures count, but that only moves the problem: any one failing source could still outvote a working one. The age of the last success is the signal that means "nothing answers", so that is what I gate on. Successes also have to be reported by what actually answers. I plan for `MVApiConnection::readStreamChunked` to call `reportConnectionSuccess` whenever a read yields packets. The HTTP data source should treat a load whose server sent a response as reachable, even with a cut or near-empty body. That load should stop repeating after `kMaximumAnsweredRepeats` (4) and deliver its last answer, so a broken resource fails to its page instead of being repeated without end. That needs the count carried through `startLoad` and into the record across re-posts. `repeatLater` also has to learn whether the attempt was answered.

Edge cases I care about are mostly timing ones. The check runs every 0.5 s, so failures landing between every check must not help the "lost" verdict as long as something answered recently. An answer that stops must still lead to "lost", but only once it is more than 16 s old, measured from that last answer and not from the state change. An answer that comes only once, late, must push the loss out by its own age. With nothing answering at all, the old behaviour has to stay: lost at the first check after more than 16 s.

The test should be a table, so each scenario reads as a sentence and its expected check time sits next to it. Every row runs on a fresh monitor: I reset the shared instances and begin monitoring aligned to a whole second. Events are placed off the whole and half seconds so nothing coincides with a check. For each row I build the failure and answer times, sort them, and step the checks in between. I record the first check that finds `kStateLostBlocking`, stop there, and compare that time with the row's expectation.

The rows cover a stream answering every 3 s against one resource failing every 5 s and against failures between every check, and a second resource failing just after each answer. They also cover sparse answers at 12.1 s and then every 15 s. None of these should ever be lost. The losing rows are a single answer at 15.9 s, expected lost at 32.5, a stream that falls silent after 9.1 s, expected at 25.5, and no answers at all, expected at 16.5. The test also checks that `allowsConnections()` agrees with the verdict.